Combo boxes used as editors inside table cells look wrong. Under the platform style, a combo box that gets the generic table editor look is drawn black, so it hides the cell's on/off or enumeration text, which stays underneath and keeps refreshing while the value is edited. Table-cell combo boxes should instead appear opaque and frameless with a light background, from the moment they enter the table role. Plain line edits in tables should look the same as before.

Today EditorLook applies one shared TableSheet to every table editor. It does this in focusIn and again in keyPress whenever the widget's sheet has drifted. setTableFlag only stores the flag, so nothing is applied until the editor gets focus. m_kept comes from remember() in the constructor, which means the sheet restored later is the one from before the table role began. For a QCustomComboBox the shared sheet leaves a framed, see-through box, and the platform style paints that black over the cell text. My plan is to let each editor carry its own table sheet. The pointer defaults to TableSheet, and a setTableSheet setter points it at another sheet and marks it as the editor's own. QCustomComboBox sets TableComboSheet in its constructor (background #FEFEFE, no border, a little left padding) and then calls remember().

focusIn and keyPress will use m_tableSheet, and also compare against it. Line edits never call the setter, so they keep TableSheet exactly as before. setTableFlag moves out of line. When it is switched on and the editor has its own sheet, it applies that sheet right away and stores it in m_kept, so a later restore keeps the opaque look and does not go back to the pre-table sheet. Turning the flag off applies nothing. A test should check that a combo box shows TableComboSheet right after setTableFlag(true), before any focus, and keeps it after restore. It should also check that a line edit still gets TableSheet only when it receives focus.